When a serial port fails to open, the bridge window always shows the same generic error, so the operator cannot tell which port failed. The message should name the port that was tried, e.g. "COM2 Error" after clicking COM2. This should hold both at start-up and when switching ports.

Today `Form1::reportPortError()` takes no argument and always shows `kPortErrorMessage`. It is called from `Form_Load` after the first port fails and from `CommandCOM_Click` after any chosen port fails. The port table already has a `failureMessage` per entry ("COM1 Error" through "COM4 Error"), but nothing uses it here. The callers know which port they just tried, so I will have `reportPortError` take the text as a `std::string_view`. `Form_Load` passes `kPortButtons[0]`'s message, and the click handler passes entry `port - 1`, since buttons are numbered 1..4. Passing the message rather than the port number keeps the function out of the table. It only sets `m_messageOpen`, shows the text and stops the timer, and that part stays as it is.

While I am in the header, `m_label1` is only ever written, never read. I will drop it and the `QLabel` forward declaration with it. The labels themselves are still created.

A test should make port n fail to open and check that the shown text is exactly "COMn Error". It should also check that the timer is stopped afterwards and that `m_messageOpen` is false again.